Upload file paths reach the browser with "." and ".." steps left in. Relative paths are only joined to the working directory, so "dir/../a.txt" arrives as-is. The browser should get a clean absolute path without such steps, links not followed, and the declaration comment should say so.

Today normalize_upload_path leaves an absolute path unchanged and joins a relative one, an empty one included, to the working directory read at call time. It does no ".." handling, link resolution or existence check, and it turns invalid UTF-8 into U+FFFD. The comment on normalize_file_input_path in this header repeats that contract. Once normalize_upload_path takes "." and ".." steps out of the text, that comment becomes wrong. It should point at normalize_upload_path as the single definition of what the browser is handed rather than restate the rule in its own words. I keep the normalization lexical, not canonical. Following links would change which name the page sees, and canonical resolution fails for files that do not exist yet. Existence stays unchecked and the U+FFFD note stays.

Edge cases I want tests to pin down: a relative path with ".." that climbs above the working directory; "." steps and repeated separators; a leading ".." on an absolute path; a symlink segment left in place; and an empty path becoming the working directory. Tests for normalize_file_input_path should probably check the same outputs so the two functions cannot drift apart. I also need to look at split_file_input_path_lines and at the callers that may have relied on the raw joined text.